A streaming analyzer that gets successive snapshots of the analysis window cannot tell which rows are new since its previous window. Each snapshot is just the last N frames, with no stream position. Snapshots should carry where they end in the stream, so consumers can process only fresh rows.

Right now `append` keeps only the last `frames_` rows of each block in the ring, advancing `next_`. `snapshot` copies the ring out under `mu_` in time order and returns frames and channels, nothing more. Two consecutive snapshots can overlap by any amount, and the consumer can't know by how much. I'll keep a running count of every frame ever appended, including the part of an oversized block that gets dropped. That way the count is the true stream position and not the rows kept. Then I'll stamp it on the snapshot as the optional `stream_end`, which stays unset for plain blocks.

The count has to be bumped inside the same lock as the ring write. It also has to be read inside the same lock as the copy, or the position could disagree with the rows returned. A 64-bit counter avoids wraparound. A test should append blocks of varying sizes, including one larger than the window. It should then check that `stream_end` equals the sum of all appended frames, and that the difference between two snapshots matches what was appended in between.